Ripped CD tracks are named only from the freedb database. That leaves them without the MusicBrainz identity, album artist, disc number and release front cover that modern libraries and taggers rely on. The tracks should be named and tagged from MusicBrainz first, with a way to pick a particular release, and should fall back to freedb when MusicBrainz has nothing.

Today TmyMusicFile carries a CD track's title fields, its track number, the recording's ISRC and the disc's MCN barcode, and nothing more about the release. To name rips from MusicBrainz I need somewhere to keep what a chosen release gives each track. That means the album artist, a disc number written "n/m" (left empty for a single-disc release), and the album, release-group, album-artist, artist, release-track and track MBIDs. The tag writers can then copy these into the output. Plain strings fit, because the existing Isrc and Barcode are strings and empty already means absent.

The release's front cover is fetched once per disc but belongs to every track. Copying the bytes into each item would be wasteful, so I hold it as a shared_ptr to a const byte vector, and a null pointer means nothing was fetched. Whatever writes covers into the output probably needs to prefer this over a cover the source holds. I still need to check that, and also that --no-covers still suppresses it. A test should check that the tags written from a chosen release include the album artist, the "n/m" disc number and the MBIDs, and that every track of one disc gets the same cover.